The sample disc test viewer always starts from default settings, so a test cannot begin with particular stored settings already in place (for example, a saved preference). Tests need a way to start the viewer from chosen settings so settings-dependent behaviour can be checked.

Today SampleDiscViewer takes the shell and an optional Timers pointer. Its settings_ member is default-constructed and then handed by reference into platform_, together with ui_, browsers_, files_, processes_, clock_ and players_. Because nothing else reaches settings_ before the application reads it, every viewer starts from an empty SampleDiscKey. I'll add a third constructor parameter, a SampleDiscKey taken by value and defaulting to SampleDiscKey(), then move it into settings_ in the initializer list. I need <utility> for std::move.

The default argument keeps existing callers working unchanged. The alternative is to let tests write to settings_ after construction. That probably comes too late if the application reads settings while platform_ or the app is being built. Member order matters here: settings_ is passed to platform_, so it must be declared before platform_ in the class, which I still need to confirm. A test should construct a viewer with non-default settings and check that the application starts up respecting them.